When an instrument has a long name, the heading of the calibration-thresholds window ("Calibration thresholds for: …") can lose part of the name. Users cannot read which instrument the thresholds belong to, and this is worse with a larger system font. The heading should show in full: it should wrap onto as many lines as it needs at the window's width, at the default font and at a 25% larger one. Its hint should hold the same full text. This needs a test, plus screenshots for review.

The instrument table form, TfrmInstrumentTable, builds its heading in lblFormTitle from "Calibration thresholds for: " plus the title passed to Fill. Short names like "ZKT4100 v1.4 (Bench A)" fit on one line. A long name may not fit, and the label is probably then cut or pushes the form wider than it should be. I want the label to word-wrap, to carry the full heading as its tooltip, and to have the layout give it the height its wrapped lines need. The form-side fix still needs a look when I make it. This test describes the required behaviour.

The test loops over two fonts: the application font, and the same font with point size times 1.25. It sets the font with QApplication::setFont, then fills a form with an empty TStdTargetValueMap, the long title and no date (-1). It shows the form and waits until it is exposed. It checks that the label text and tooltip equal the heading and that wordWrap() is on. For the height, it asks the label's font metrics for the word-wrapped bounding rectangle of the heading at the contents width. That height must be more than one lineSpacing, which proves the text really wraps. The label's contents height must be at least that large. The label must also be no wider than the form.

Comparing with the label's real metrics avoids fixed pixel values that would break across platforms. The test puts the application font back after the loop so later tests are not affected. The test saves a screenshot for each scale through SaveShot, named with a default or large suffix, matching how the other files store their screenshots. The test file also needs to include QLabel.